Several tests in the vivid camera suite depend on wall-clock sleeps rather than on what the code actually does. After a fatal streaming error or an unplug, they wait 300 ms so that the preview "keeps ticking" on the closed driver. The Motion JPEG test waits 1.5 s so that a second burst of broken frames "would be logged by now". These sleeps make the suite slow, and they prove nothing on a loaded machine where the ticks or frames fall outside the window. The tests should run the preview ticks and the stream end themselves, so the outcome is deterministic and no time is spent idling.

Today, after the driver closes on a fatal error or an unplug, the two tests call QTest::qWait(300). The hope is that the capture window's preview timer fires a few times on the closed driver and nothing crashes. Whether it fires at all, and how often, depends on the scheduler. A slow run can pass without ever exercising a tick. For the broken Motion JPEG frames, the test sleeps 1500 ms and then counts the "broken Motion JPEG" lines. That sleep is a guess at how long a second burst would take to show up.

For the preview I send WM_CAP_SET_PREVIEW with TRUE to camera_->CaptureWindow() three times through SendMessageA. That runs the tick synchronously on the closed driver, the same approach the image-driver fault test now takes instead of RunEvents. I need to confirm that this message really drives one preview tick, as that other test assumes, rather than only toggling a flag. I considered a fake clock, which the V4L2 table test now uses. It would mean threading a clock through the vivid fixture, and a direct message is simpler here.

For the Motion JPEG case, the fix is to read the newest frame's sequence once the first skip line shows up, or 0 if there is no frame. Then I wait until the sequence is at least five past that, and call camera_->CameraClose(). The premise is that closing the stream flushes any burst still in progress into the log. If a broken frame arrived after the first burst, it would appear as a second line. WaitFor still has its own limit, but now it waits on a frame count rather than a fixed duration. The null checks on NewestFrame() matter because the driver may not have published a frame yet.

I also need to check that the rest of the test after CameraClose() does not rely on the camera still being open. I need to confirm that the stream-end path really logs a pending burst, and that it does so before close returns. The tests should pin down two things: the capture window survives ticks on a closed driver, and exactly one skipped line with its count is logged.